The polygon walk over a collision shape takes a matrix pointer and hands that same pointer back to each face callback. Callbacks that need the walking body, such as the inertia accumulator, reinterpret the pointer as a body. Test code does the same trick with its own record struct. This is type punning that only works by convention. The walk should carry the body itself through to the callback, with placement still taken from the body's matrix, so the callbacks reach the body's user data with its real type.

Today `forEachPolygon` in the convex collision takes `const dgMatrix*` and places vertices by `m_offsetMatrix.multiply(*matrix)`. It then calls back with that same pointer. `inertiaFaceCallback` does `reinterpret_cast<const dgBody*>(matrix)` and reads `m_userData` to find the `dgVolumeIntegrals`. That only holds if the caller really passed a body disguised as a matrix. The test helper `recordFace` does the same against a `WalkRecord`. I want the signature to take `const dgBody*` and pass it to the callback unchanged, so `dgCollisionPolygonCallback` changes too. Each override has to follow: the hull, the test's fine sphere, and probably others. The placement matrix then comes from the body through a helper, `dgPolygonWalkMatrix(body)`. I use a helper rather than reaching into the body's matrix directly in every override, so each shape reads the matrix the same way. I would rather not keep a matrix argument beside the body, because that gives two sources of placement that could disagree.

The inertia callback can now assert that the body and its `m_userData` are present, with no `reinterpret_cast`. The empty-edge case still returns 0 before touching the body. Whether the helper must cope with a null body still needs a look. The tests build a placed body with a `shapetest::placedBody` helper and put the record in `m_userData`. They should pin down that the callback sees the same body pointer, and that faces land offset-first and then by the body matrix, at centre (90, 0, 0). They should also check the 24 half-edges and 6 faces, and that an empty shape walks zero faces.